When an image reader cannot open a file, the error today says only "Failed to open file: 2 (3)". Those bare numbers mean nothing to the person reading them. The message should also name the file and give the reason in words.

Right now makeOpenError takes no arguments. It captures errno and zplat::getLastError() and formats just those two numbers. Someone reading the error cannot tell which file failed or why, unless they know errno codes by heart. I want to keep the existing prefix "Failed to open file: %i (%i)" unchanged, so anything matching on the numbers still works. After it I append ": cannot open \"path\": reason". The reason is an explicit one when the caller passes it. Otherwise it is std::strerror(err). If errno is zero, it falls back to "the system gave no reason". A null path prints as empty. The path becomes a required parameter, while the reason defaults to nullptr in the header. Every caller therefore has to be updated, probably across each reader that opens files.

errno still has to be read first, before anything else can run. I also need <cstring> for strerror. The tests should check the full message for a missing file: "Failed to open file: 2 (3): cannot open \"/no/such/folder/image.png\": No such file or directory". The loader contract test should check the same format for every format row that reports kImgCannotOpen, with each row's own path.